Crash recovery at startup acts on any unfinished batch journal it finds, even one whose recorded renames lie outside the folders the journal belongs to. Such journals should be set aside, not replayed, and the user should be told so in the startup notice.

RecoverBatches takes each journal, parses it, skips running, unreadable or ended ones, and then replays or rolls back the rest. Nothing checks that the pairs in the journal stay within the folders it claims. A damaged or foreign journal could therefore make recovery move files anywhere. The undo path needs the same guard and RunBatch the same wording, so the check and its wording probably belong in a shared place that all three include. Here I call KeepsToItsFolders right after parsing. It gets the store, the rules, the name, the batch and the file handle, so it can set the journal aside itself and return false. I then skip that batch.

Rather than report each rejected journal inline, I add one summary to the startup message with AddSetAsideNotice just before the dialog. An otherwise empty message still appears if something was set aside. Tests should check three cases: a journal that strays from its folders is neither replayed nor removed, a valid one still recovers, and the notice mentions the set-aside journals.